Writing a new search index version means creating a folder and many part files, and today each file is probably flushed one by one. That makes rebuilding the index slow. The parts should instead be made durable together before the manifest names them. Folder creation also bypasses the file system abstraction, so tests cannot inject faults there.

Today WriteSearchIndex makes the index folder and the version folder with fs::create_directory. It hands each part to an IndexFileWriter callback, which probably writes and flushes every file on its own. With many parts, one flush per file is the cost. Going through std::filesystem also means the FaultyFileSystem cannot fail a mkdir. I am adding MakeFolder and SyncFiles to the FileSystem interface and implementing them in PosixFileSystem. MakeFolder wraps ::mkdir with mode 0777 and returns errno. For the index folder the caller treats EEXIST as fine, and for the new version folder it treats EEXIST as an error. On Linux, SyncFiles opens the folder with O_DIRECTORY and calls syncfs, so one call flushes the whole file system. Elsewhere it falls back to ::sync and returns 0, because sync reports no error.

The parts are then written unflushed with WriteNewFile. Before the manifest is written, I call SyncFiles and then SyncFolder on the version folder. FaultyFileSystem needs the matching overrides so each becomes a counted step, logged as "mkdir <path>" or "sync <path>". Tests should check three things. A failure at either mkdir returns its error. A failed sync leaves no version folder behind. After a failure the manifest still names the old version.